A memo file made of one very long line, with no line breaks but still under the memo read limit, makes the window take minutes to lay out. Memos with any line that long should still open promptly. The long lines should be shown cut short, and the memo should be read-only with the usual cut notice, so the program never writes back a truncated memo.

Today ReadMemo only guards against size. A file longer than kMemoReadLimit is read up to that limit, marked `cut`, and shown read-only with kMemoCutMessage. A file under 1 MB that is one endless line passes that check untouched, and the text widget spends minutes laying it out. So I want a second bound, kMemoLineLimit (4096), on each line of the decoded text. Any line longer than that is cut to its first kMemoLineLimit characters, followed by an ellipsis. Short lines and the "\n" separators stay as they are, and the memo is marked `cut`. I reuse the existing `cut` flag rather than adding a new state, so the read-only, never-written handling already in place covers this case too. I only rebuild the string once a long line turns up, so ordinary memos are not copied.

The message no longer fits: it says only the first 1 MB is shown. I reword it to say only part of the memo is shown, and update the header comments. In the hostile-archive test I add a memo with a 100000-character line followed by a short one. The test checks that it becomes read-only with the cut note, and that every shown line is at most kMemoLineLimit + 1 characters long, the extra one being the ellipsis.